In the batch-file creation dialog, panels that derived dialogs insert between the name fields and the button row, such as the logon panels, are read by screen readers after the buttons. They should be announced before the bottom buttons, matching where they appear on screen.

At present the base dialog hands derived dialogs its FPanels layout through PanelLayout(), and they add their widgets directly. The button row (schedule, a stretch, ok, cancel) is built in the constructor, before any derived dialog adds a panel. Assistive technology probably follows widget creation or sibling order rather than the visual layout, so panels created later are read after the buttons even though they sit above them. Other dialogs are getting the same fix through the project's ReadBefore helper.

I want panel insertion to go through one place only. I will replace the exposed layout getter with a protected AddPanel that adds the widget to FPanels and calls ReadBefore(panel, FFirstButton). Each derived dialog would otherwise have to remember the reading order and know the buttons. That means keeping the row's first button, schedule, in a new member. The logon dialog's AddLogonPanel then calls AddPanel. Panels that are hidden right away still go through AddPanel first, so their order is set if they are shown later. Several panels each placed before schedule should keep their order among themselves, but that needs checking. A test should check that an added panel comes before schedule in the dialog's accessible order.